When the disk fills up while a WAVE file is being written, finalizing reports the failure but leaves a broken file behind. The data that was buffered cannot reach the disk, and the header is never completed. The RIFF and data sizes then do not describe what is actually on disk, so readers reject the file or misread it. The finalize call should still report the failure. But the file left on disk should be a valid WAVE file holding the whole sample blocks that were written, so a recording cut short by a full disk can still be used.

Today, if `mmioGetInfo` or `mmioFlush` fails in `WaveIOFinalize`, the code only sets `kWaveIOCannotOpen` and skips the rest. That rest is the step that ascends out of the data chunk, writes the "fact" chunk and the DISP and INFO lists, and ascends out of the RIFF chunk. The size fields in the header therefore keep whatever they held before, so the file does not describe its own contents. The flush fails because the disk has no room for the buffered tail. Any repair must work without asking the disk for a single new byte.

The normal completion path appends things: a fact chunk, the lists and padding. On a full disk those writes fail again, so retrying that path is pointless. What always fits is overwriting the two 32-bit size fields that already exist: the data chunk's size just before `dataOffset`, and the RIFF size at offset 4. So I complete the header in place, with no fact chunk and no lists. That is still a valid WAVE file, since PCM needs no fact chunk. I write each field as four little-endian bytes after a seek and flush each write, so a failure is noticed.

The I/O layer needs a way to drop the unwritten window first. `Flush` leaves a failed window dirty so a later flush retries, which here means every later flush would fail again. That includes the ones after my small writes and probably the one in `CloseRiffFile` too. I'll add `mmioDiscardBuffer`, backed by a `Discard` on the file object that drops the window only for disk files. A memory file's buffer is its block and must not be thrown away. With the buffer gone, seeking to the end gives the true length on disk.

Edge cases come from the actual end of the file. If the end lies before `dataOffset`, even the header did not land, and I leave the file alone. Otherwise the data size is the smaller of what is on disk past `dataOffset` and `dataBytes`, rounded down to a whole `nBlockAlign`. I treat a zero block align as 1 to avoid dividing by zero, and cap the result at `kMaxRiffSize`. I also check that the RIFF size, `dataOffset - 8 + bytes`, still fits that limit. Bytes of a partial block may stay past the data chunk; readers go by the sizes, so I don't truncate. Only when both writes succeed do I update the handle's `dataBytes`, `samples`, `lastSample` and `fileSize`, so its state matches the file. The same completion also runs when `mmioGetInfo` fails, since that path shares the error branch.

A test needs a disk that really fills. A small tmpfs mount works, skipped when not root or when mounting fails. The test writes 3000-byte blocks until a write comes back short, then expects `WaveIOFinalize` to return `kWaveIOCannotOpen`. Reading the file back must succeed with a nonzero data size that is a multiple of the block size. The raw data size at offset 42 must equal that size, the RIFF size must equal 38 plus it, and the file must be at least 46 plus the data size bytes long. Afterwards the test unmounts.